The food search keeps its own private table of ranked nutrients, pairing each display name such as "ｴﾈﾙｷﾞｰ" or "鉄" with its eys field. It also builds its ranking and reading SQL inline. The comparison chart and the dish overview each carry similar captions and query text of their own. Because of this, a nutrient's name or field can drift between screens, and the SQL the program sends lives in several places. The search should take its names, fields and queries from shared definitions, and the names, order and SQL text it produces must not change.

FoodSearch currently has an anonymous-namespace array of 22 Ranked entries. Each entry pairs a UTF-16 ranking name with a Latin-1 field code. rankingNames walks that array in order, and rankingFieldFor does a linear match on the name and returns an empty QString when nothing matches. rankingQuery and readingQuery each concatenate their SELECT text against eys and bun directly. The comparison code repeats a subset of these same captions, like "ｴﾈﾙｷﾞｰ", "ﾀﾝﾊﾟｸ質" and "ﾋﾞﾀﾐﾝA", in its own Row table and writes its own Sum(...) query. So the nutrient vocabulary and the query text each have more than one owner.

I'm moving the vocabulary into a shared Nutrients module and the SQL into a Queries namespace. Those now exist alongside this file, and the comparison and dish list already use them. For the search, rankingNames iterates Nutrients::ranked() and converts each rankingName to a QString. rankingFieldFor asks Nutrients::byRankingName and falls back to an empty QString on null, so an unknown name still behaves as it did before. The table's 22 names and their order have to carry over exactly to Nutrients::ranked(), and I still need to check that. Comparison::caption now indexes Nutrients::charted() from firstSumRow. That means the charted list must hold the nine compared nutrients in chart order, and its names must match the ones the search uses.

I could instead have kept a local table here and only shared the SQL. The comparison's captions, though, are plainly a subset of this table. Keeping two copies is what lets them drift, so a single source of names is the point. I'm leaving readingQuery's escaping loop in place. Only the final assembly goes to Queries::foodsByReading, which receives the already-escaped literal. The caller still owns the escaping, and the query builder stays a plain text template.

The byte-for-byte text matters because this is what goes to the database. foodsByNutrient has to keep "WHERE(bun.分類№=eys.BID)" butted against "ORDER BY" with no space, and it has to end in " DESC". The reading query has to keep the LIKE '%...%' with ESCAPE '\\' and sort by eys.SKN descending. I still need to check the remainder of foodsByReading against the old concatenation. rankingQuery passes a QString to a QStringView parameter, which is fine. rankingFieldFor now builds a QString from nutrient->field, whose type I should confirm converts the same way as the old fromLatin1.

Tests should pin rankingNames to the same 22 names in the same order, starting "ｴﾈﾙｷﾞｰ" and ending "食塩相当量". They should check that rankingFieldFor maps, for example, "ｶﾛﾁﾝ" to "VAC" and "食塩相当量" to "NAT", and that an unknown name returns an empty string. rankingQuery("ENC") and readingQuery with input containing % or _ should produce exactly the old strings. A check that Comparison::caption for rows 2 to 10 equals the corresponding ranking names would guard the shared vocabulary.